When the file under a paged list changes and the list is read again, only the current and selected rows follow their records. Any other index something holds on the list, such as the accessibility layer's cell interfaces, can end up standing on a different record than the one it showed. The last screen also goes wrong when rows come or go near the end during a count change: pages read at the old end stay short and leave empty rows. After a re-read, every held index should show its own record or be let go, and the end of the list should stay whole.

Today followChanges drops the held pages, reads again from the record at topRow and counts again. It keeps only the current and selected rows on their records, using placesNow. placesNow looks up the keys read from firstPosition on, counts when they are not held, and moves a row whose keys are not held by a shift. Every other persistent index is left at its old row number. A cell interface held by the accessibility layer then reports a different record once rows come or go above it. placesNow also has no notion of a record that is gone. A record that is counted into the rows read but is missing from them simply takes some row.

I want followChanges to map every persistent index it holds. The rows come from the model's persistent index list, each row once and in order, which a small helper can collect. Each row maps to its record's new row. When the record is gone, the index is let go instead of being moved onto a stranger. For that, placesNow has to report which rows are gone and give them their successor's place. It also needs to know whether the read reached the end of the list, because without that a record missing past the last read key could just lie beyond the read. I will keep the resulting map so that a view on followList can ask where a row it held went, and then hand a current row whose record is gone to its successor. ListReread today looks only for the current record itself, and should do something similar for fully held lists by trying the rows after the current one, then the rows before it.

The end of the list needs care. Reads can happen from inside the begin/end row signals while the count is changing. Those reads have to lay out the last page for the count that is coming, not the old one, so the model needs to remember the incoming count and have one place that answers the whole result's end. When the count grows, pages read short at the old end must be dropped, or the new rows after them show empty. fetchMore has to remember the incoming count too.

A test should hold an index on every visible cell the way the accessibility layer does. It should then move rows around and inside the last screen with the file changing, and check that no held index stands on another record, that no read changes a row or the layout, and that the list ends whole.